Restoring a backup can leave the data folder half-restored. Today the current files are moved aside first and the backup's files are copied in afterwards. If a copy fails partway, for example because the disk is full or a backup file cannot be read, some files come from the backup and others are simply missing. The user is only told where the old files went. A restore must be all or nothing: either every backup file takes its place, or the data folder stays exactly as it was. The user should be told plainly that nothing was restored.

Right now `restoreBackup` builds the list of names, including the settings file. It renames each current file, and any `-journal` beside it, into the `aside` folder, and only then copies each backup file from `folder` into `directory`. The copy step is where things really go wrong: it needs disk space and a readable source. When it fails, the data folder has already lost its files. The error message just points at `aside` and leaves the user to put things back by hand. The order is the cause: the destructive step comes before the fallible one.

I want every failure that can be foreseen to happen before anything in `directory` is touched. So the copies go first, into a `restoring` folder inside `aside`. It sits beside the data, probably on the same volume, so moving the copies into place later is a rename rather than a second copy. If that first copy stage fails, I remove the staged folder and `aside` and report that nothing was restored. No current file has been moved yet at that point, so `aside` should hold only what this call made; that is worth a second look. I could instead copy back from `aside` on failure, but that repeats the exact operation that just failed on a full disk. Renames back are the cheaper and more reliable undo.

After staging, I move the current files and their journals aside and record each one that moved. Then I rename each staged copy into `directory` and record each one placed. One undo routine serves both later failures: it deletes what was placed, renames what moved back, and drops the staged folder. A backup that lacks a file still leaves the current file aside and unreplaced, as it does today. Only names actually copied are placed. On success the staged folder is removed and `aside` is returned as before. The error texts change, so whatever shows them probably still needs a look.

A test should cover three cases. An unreadable or missing-permission file in the backup must leave `directory` byte-for-byte unchanged with no stray folders. A rename failure while placing must bring back every original file and journal. A normal restore must still return `aside` holding the previous files.